When an engine object such as a buffer, texture, occlusion query, pass or render state block already holds a device object made by a different renderer, not every renderer hands it over cleanly. The null renderer never releases the other renderer's object, so it sees a foreign handle and skips making its own. Every back end should first let the previous owner release, including a pass's render state block.

Today the D3D9 renderer repeats the same check in every entry point: it reads GetOwner and, if that is another renderer, calls ReleaseDeviceObject, ReleasePass or ReleaseStateBlock on it. The null renderer never does this. In BindTexture, Bind, BeginQuery, BeginPass and ApplyRenderState it only tests GetHandle, so an object already attached elsewhere looks set up, and the null renderer skips AttachDeviceObject for it. Also, in D3D9 BeginPass only the pass is taken back. Its render state block, which can have a different owner, stays with the other renderer until something else releases it.

I will put one protected TakeOver overload per object kind on the base Renderer, backed by a small template helper that does the null, owner and self checks and then calls a member function pointer on the owner. ReleaseDeviceObject is overloaded, so each call needs a static_cast to choose the right one. TakeOver(Pass*) releases the pass and then calls TakeOver on pass->GetRenderState(), and the helper's null check covers a pass with no block. After that, the D3D9 call sites become single calls, and the null renderer calls TakeOver before it tests handles. A test should use two null renderers: bind a buffer, texture, query and pass on the first, then on the second. It should check that each object ends up with a handle owned by the second renderer, including the pass's state block, and that binding twice on the same renderer does not release anything.